Several places write little-endian 16- and 32-bit values by hand, each in its own way. The BMP measuring tests define private SetLe32/SetLe16 helpers. Other tests patch PE fixtures with differently named functions. The bitmap-header builder keeps its own local writers. These copies do the same job under different names, so readers have to check each one and fixes can drift apart. I want one consistent way for the tests to patch a value into a byte buffer and one shared set of byte-order primitives for the code. Every existing test must keep its current expectations.

The BMP test file starts from a 24-bit 4x2 bitmap built by MakeBmp and damages it through Edit lambdas. Each lambda calls a file-local SetLe32 or SetLe16 that writes the value low byte first into the Bytes vector at a given offset. The other test files do the same with PatchLe32 and PatchLe16. The bitmap file header builder has its own anonymous-namespace PutLe16 and PutLe32, which take a raw pointer. That makes at least three spellings of the same few lines. None of them is wrong, but each one is one more thing to read and keep in step with the rest.

I want the tests to share one helper pair named PutLe32 and PutLe16. It takes a Bytes reference, an offset and a value, which is the shape SetLe32 and PatchLe32 already have. In the BMP file I delete the two local functions and call the shared ones. The parameter order is the same, so every call site keeps its arguments and only the name changes. I prefer this to leaving each test file its own helper: a shared helper gives one place to look when a fixture edit looks suspicious.

The production writers need a different name. A test helper named PutLe32 taking (Bytes&, size_t, uint32_t) next to a file-local PutLe32 taking (uint8_t*, uint32_t) would confuse readers. The header code probably belongs with the shared byte reader, which already offers LoadLe32 and ReadLe32. So MakeBitmapFileHeader writes through pointer-based StoreLe16 and StoreLe32 instead. The header it builds has the same type, size and offset fields as before. In one resource test, the hand-rolled Le32 reader shrinks to a call to ReadLe32. It dereferences the optional, which is fine because the offsets it reads come from the fixture and lie inside the buffer.

The byte values written must not change, or the expectations silently become about different input. The edge cases are the casts. The negative width and height case writes static_cast<uint32_t>(-3) and -2, and the test expects the reader to report -3 and -2. The size_above_int32_max case writes 0x80000000u and expects refusal with the output left untouched. The shared helper has to write all four bytes of these values the same way the removed loop did. The offsets used here (2, 10, 14, 18, 22, 26, 28, 30) all fall inside the 78-byte base image. The old SetLe helpers did no bounds checking. Whether the shared helper checks bounds still needs a look, but it does not matter for these calls.

Besides the BMP file, this touches every test that called PatchLe32 or PatchLe16. Those are the PE header tests, the directory-loop damage tests, the DIB classifier tests and the resource extraction tests. It also touches the bitmap file header code, and the test helper header, where the renamed functions probably live. I also need to grep for any leftover PatchLe or SetLe references so nothing fails to link.

No new test is needed, because this is a rename with identical behaviour. What pins it down is that the existing parameterised tables pass unchanged. Examples are headers_cut_at_53, offset_1079_refused, the bits_ and planes_ refusals and tiny_declared_size_accepted, plus the PE and damage tables in the other files. If a byte landed at a different place, one of those expected widths, sizes or messages would move. Any existing test that compares the generated bitmap file header against known bytes should also keep passing as it is.